The render math (settings derivation, expansion margins, rect helpers) still depends on host SDK types and on the host's parameter header for its popup choice values. It should build and be unit-tested without the plugin SDK. That way the pure logic stays portable and testable on its own.

Right now this header holds the ParamIndex order along with the 1-based choice enums ChannelsChoice, SamplesChoice and ExpansionModeChoice. The expansion code includes "host/Params.h" only to compare p.expansionMode against EXPANSION_AUTO. That pulls host-side definitions into render code, and the render code also uses PF_RationalScale, PF_LRect, A_FloatPoint and PF_EffectWorld directly. I'm moving the choice enums into "render/ParamValues.h" next to the ParamValues struct that stores them. The render layer then owns its own vocabulary, and I'm switching its signatures to local Ratio, IntRect, PointF and ImageView types.

This header keeps working for host code by including the render header. That way existing users of CHANNELS_*, SAMPLES_* and EXPANSION_* still compile without edits, and the host-to-render direction of dependency stays one-way. The numeric values must not change, because they match the host's popup numbering. Tests should keep covering DownsampleFactor's single-precision quotient with the new Ratio type. Any other render files that include the host header still need a look.